The physics terrain can only be built from raw meshes assembled by hand, while a level's static ground already exists as render objects placed by their owners. Levels, starting with the test drive, should be able to hand those render objects straight to the physics so the collision ground matches what is drawn.

Today CPPhysics only accepts a PhysicsTerrainMesh through AddTerrainMesh. That struct carries positions, 16-bit triangle indices and a world matrix. BuildTerrain then builds the terrain from the list. A level that draws its ground through CPRenderObject would have to copy each mesh out by hand. The render object already holds its model vertices, its index list and the world matrix its owner last handed it. So I'll add an overload of AddTerrainMesh that takes a CPRef<CPRenderObject>. It pulls the positions out of the Vertex48 entries, copies the indices and uses the object's own worldMatrix rather than going back to the owner. That way the level need not keep the owner alive. A null ref is simply ignored. The header only needs a forward declaration of CPRenderObject; the source file includes the render headers.

A test should build a small grid and hand it to a render object whose owner is raised to z = 3. It should drop the owner and collect garbage, then add the mesh and a null ref. The terrain mesh count should be one and the triangle count should match the grid. A ray should hit at z = 3.